When an Arrow column of UUID text holds a value of the wrong length, the error says "text of N characters". The count is probably a byte length, so non-ASCII values get a wrong count. The message should name the unit it actually measures.

An Arrow utf8 column stores UTF-8 bytes addressed by offsets, so the reader probably checks each value's length in bytes before parsing. Its error still says "characters". For ASCII input such as the 33-character test value the two counts agree. For non-ASCII text they differ, and the message reports a number the user cannot match to their string. The Python path for list items that is being added counts code points with PyUnicode_GetLength, so "characters" is accurate there. The Arrow path is the odd one out. Counting code points in the Arrow reader just to keep the old word would mean decoding UTF-8 only to produce an error message. Renaming the unit to "bytes" is simpler and true.

The rest of the message stays as it is: "36 characters with hyphens, or 32 hex digits". A valid UUID is ASCII, so for valid values characters and bytes are the same count. I still need to check where the Arrow reader builds this text and change "characters" to "bytes" there. The existing test in the ArrowReader suite compares the exact string, so it has to expect "text of 33 bytes is not a UUID (36 characters with hyphens, or 32 hex digits)". The test should pin the full wording.